The files Vetrinova keeps so a price change or a list update can be undone are not recognized as its own when they turn up with an extra random suffix on the end. They should be recognized like the other program files, while the bare names stay unmatched.

The table pairs file names with whether they should count as program files carrying an appended suffix. Suffixed names such as Vetrinova.ini.aBcDeF and unins000.dll.pQrStU come out true. Bare or unrelated names such as Magazzino.pro.bak, Fiori.lis and Note.txt.aBcDeF come out false. The undo copies and records (Magazzino.pro.variazione, Listino-precedente.bak, Vetrinova-aggiornamento.txt and Vetrinova-variazione.txt) are not covered. ProgramFiles is getting name functions and an undoNames list for them, and isProgramFile probably needs to consult that list. I still need to check that.

I add three of the suffixed copy and record names as true cases. I also add two bare names as false cases. Magazzino.pro.variazione is the tricky one. Magazzino.pro is already a program file, so the bare copy name could be misread as that file with a suffix "variazione" on the end. The test should pin that this does not happen, much as x.pdf.giugno stays false.